Lossless stamped copies already keep the pieces they covered, but nothing on the command line can bring the unstamped photo back from such a copy. Users need an `unstamp` command that takes lossless copies, optionally an `--out` folder and `--overwrite`, and writes the restored photos.

Right now main() in this file dispatches "stamp" to stampCommand and falls back to usage() when stampCommand returns a negative status. Any unrecognised command, including "unstamp", ends in usage(). The usage text does not list unstamp. The restore side now exists: the lossless stamper keeps the original pieces when job.restoreData is set, and there is a restoreStamp helper. What is missing is a way to reach it from the command line. I'll mirror the stamp branch. The new unstampCommand takes the arguments after the command name and returns -1 on bad arguments, which I map to usage(), the same as stamp. I also add a usage line that documents --out and --overwrite.

Edge cases are handled inside unstampCommand. It rejects unknown flags, reports per-copy failures and returns 2. It also refuses when the restored name would equal the copy's own name. A test should check three things: "unstamp" with no files prints usage, an unknown flag prints usage, and a valid copy prints "copy -> target".